Upload chunks from the page reach the core today as JSON, so a chunk's bytes become a JSON array of numbers. That is slow and bloated for megabyte-sized chunks. The chunk's bytes should be able to cross as raw bytes beside the other arguments. Commands must read them exactly as they read the JSON form, and callers that still send a number array must keep working.

Right now a command body is either the parsed JSON value or a RawBody of plain bytes. There is no way to carry keyed arguments such as session id, transfer id and offset together with a raw payload. So an upload chunk has to put its bytes inside the JSON. I want a third body kind that holds the JSON arguments plus the bytes that belong under the `bytes` key. The key name lives on the type, so the argument reader and the schema description can refer to one constant. I could reuse RawBody and move the other arguments elsewhere, but keeping the JSON intact lets the shared arg reader fill `bytes` from either source. A chunk sent the old way then reads the same.

Other parts have to follow. PageCall needs a matching text-plus-bytes variant, and the router has to turn it into the new body. The ArgReader needs to recognise it. describe_key should advertise "bytes|" for a byte vector under that key. The fuzzer can split at a NUL and abort if the bytes the reader returns differ from the bytes that came beside the JSON. A window test should send a 1 MiB chunk with and without the web-process module and check that the bytes arrive unchanged. It should also check that a JSON number array still reads.